The command-line tool can only run the commands it knows internally, which today means only "design". We want a "print" command that writes printouts such as the summary, table, schematic, plot and waves to a PDF. It needs Qt's GUI side, so only builds that include Qt should offer it. Builds without it should still reject "print" with the usual "not available" message and a usage exit code.

RunCommandLine parses the arguments, prints help when asked, and then looks up parsed.command in a fixed static map from Handlers(), which holds only "design". An unknown command writes "kestrolab-cli: command '…' is not available" and returns kExitUsage. The print handler depends on QGuiApplication and the Qt print device. Adding it to that static map would tie this dispatch file, and every build of it, to Qt. Instead I let the caller pass a second map, extraCommands. main fills it with "print" only when KESTRO_CLI_PRINT is defined. For that to work, the CommandHandler alias has to leave the anonymous namespace and move into the shared header, since both main and the handler signature need it. The header declaration of RunCommandLine also needs the new parameter, and probably a default empty map so the existing callers and tests keep compiling.

Dispatch checks the built-in handlers first and then the extra ones, so a built-in name wins if the two maps ever share a key. If neither map has the command, the error text and exit code stay as they are. Tests should cover three cases: an extra command is reached through the map, a name missing from both maps still gives kExitUsage with the same message, and "design" still goes to RunDesign even when the extra map also has a "design" entry.